Two places draw a chart of a capture: the chart file written by `kolmctl read --plot`, and the SVG download served after a capture ends. Each has its own copy of the same steps. Each keeps 4096 points, turns each row into plotted values (it skips a row with an unavailable reading and breaks the line at a gap), and builds the caption from the start time, schedule and values. The copies have to be kept in step by hand. The download's constant even says it only mirrors what the plot command draws. Both routes should draw the same chart from the same logic, so they cannot drift apart.

Today the chart file output keeps its own kPlotPoints constant of 4096, sizes a volts buffer in begin(), and in row() copies each reading into that buffer. It returns early as soon as one reading is not valid, so the whole row is dropped. A gap becomes NaN so the channel's line breaks. In end() it builds the caption ("started …, schedule; values") and calls svgPlot. ServeDownloads::svg repeats all of this in a replay lambda, with a second kPlotPoints whose comment says it copies the read command. Any change to the row rule, the point budget or the caption has to be made twice, and a missed copy would make the downloaded chart differ from the file.

I'll move the single-row rule and the chart rendering into two free functions next to chartFile and declare them in the shared header, with the constant. One is chartPoint, which takes the series, a scratch volts vector and a row. The other is chartOf, which takes the capture, the title and the series. The header then needs svg_plot.h for PlotSeries. I'm not wrapping the whole replay in one "chart from record" function, because the file output receives rows live through begin/row/end while the download replays a stored record. The shared part is per row and at the end, not the loop.

Because the caller now owns the volts buffer, chartPoint resizes it to the row's reading count each time. That lets both callers start with an empty vector. The file output no longer sizes it in begin(). The download drops its own buffer setup, constant, caption code, and the cmath and svg_plot includes. Its 500 reply on a failed replay and its headers stay as they are.

A test should check that a row with any invalid reading adds no point. It should check that a gap shows up as a broken line rather than a zero, and that the caption and the SVG are the same whether they come from the chart file or from the download for the same capture.